A yearly all-day series on 15 November whose rule has no month gets its later occurrences sent to the phone as exceptions. On the next sync the series looks changed again. Its occurrences should count as its own: no exceptions are sent, the file is left as written, and a second sync has nothing to send.

Today exceptionsOfSeries takes the instances as they are. A yearly expansion goes on for about a century. The series' regular starts, though, come only from the listing's windows. regularStartsOfSeries says as much, and the walk is bounded by the last instance's day. So any instance beyond the last window finds no regular start on its local day, and exceptionsOfInstances reports it as an exception. That is the spurious REPEATEXCEPTIONS. The right cut is the one the starts themselves obey. Before deciding, I drop every instance at or after the end of the listing's last window. I expose that end as listingReach, from listingWindows(dateUtilities()).constLast().second.

I filter a local copy of the caller's list, whose parameter is renamed expansion, and leave the walk logic alone. With fewer instances, the "last instance" that bounds the walk also moves inside the reach. If every instance is filtered out, the existing no-instance path still has to hold, and that needs a check. The header comment should say why distant instances are no exceptions.

A parametrised test across zones should cover it. Write the November birthday, sync, and check REPEAT is 4, the start ends in 1115, the month is empty or 11, and there are no exceptions. Then sync again and check there is no hmx_update, the file is unchanged and the fields are identical.